In the simulated USB device, stalling an endpoint while a transfer is already waiting on it does nothing for that transfer. It stays pending instead of completing with a stall. Stalling should be seen at once by any waiting transfer, as on real hardware, so tests of stall handling don't hang.

StallEndpoint currently just calls Halt(endpoint). That marks the endpoint so later transactions answer Stall until the host clears the halt. But a transfer already parked on the endpoint, waiting for data or for the device to respond, is never woken. It only re-checks the endpoint state when something signals readiness, so it sits there indefinitely while the endpoint is halted. The fix is to call NotifyEndpointReady(endpoint) right after Halt, so a waiter re-evaluates and sees the stall. I reuse the existing readiness notification rather than adding a separate stall path, because the waiting transfer probably already checks the halt state when it is woken.

The order matters: halt first, then notify, so the woken transfer observes the halted state. Notifying with no waiter should be harmless, but that is worth a check. I should also look at whether the other fault injectors need the same wake-up. A test should start a transfer on an endpoint with nothing to deliver, stall the endpoint, and assert that the transfer completes with Stall rather than timing out.